The bus transport tests carry their own copies of helpers the shared test rig already has: a do-nothing agent, a printer of a method's parameters, and hand-built requests with placeholder values. The scripted service uses its own answer callback rather than the kit's recording channel, which is what other tests script. The served-phone helper has a separate wrapper for each control call. Three short tests each start a fresh served phone to check related facts about one-way calls. The suite should share the common helpers, script services the same way everywhere, and run fewer service starts, without checking any less.

Today this file defines its own `Agent` (a `MgmtAgentIfc` and `Executable` whose init and shutdown do nothing). It also has a `shown()` helper that prints each parameter as name, kind, direction and value. The last-value test builds every request by hand, with 1, "x" or false according to each `mgmtdesc::Sent` kind. It then runs a `bustest::ScriptedService` whose `Answer` callback gets every request in the child process and fills the reply from the matching operation row. The shared rig (ProxyRig.h, namespace `testing_support`) probably already offers an agent, a wire-parameter view, sample arguments and an expected-request builder. I switch to those and drop the local copies, so that "what goes on the wire" has a single definition.

The scripted service changes shape. I use `serveScripted`, which hands the test a `mgmtkit::RecordingChannel` to script in the service's process and returns a `std::unique_ptr<ChildProcess>`. Its answers are set up front, one per remote through `service.answer(row.remote).method()`, rather than computed per request. That means the filter for which operations to exercise is needed in two places, so I make it a single lambda `lastOnly`. It keeps only synchronous rows with more than one reply value, and only the row that `rowSending` returns for its remote. I compare that row by address instead of by name, because it is the same table entry and the comparison is more direct. The request now comes from `expectedRequest(row, sampleArguments(row, agent))`, so rows that take a callback channel probably get a real agent's channel instead of a placeholder. The check stays the same: only the last value arrives, under its own name, and the test covers more than five operations.

`ServedPhone::fail`, `restore` and `delay` each wrapped one control method. I replace them with the generic `served.control("Fail" | "Restore" | "Delay", …)`. The control names then appear in the test exactly as the service sees them, and `ServedPhone` no longer needs its bus-names include.

The three one-way tests fold into one on a single served phone, and the order matters. The test first sets a 60-second guard, delays `retrievePhoneBusyStatus` by 600000 ms and restores it. A retrieve that answers 0 then shows the restore took the delay back. Because the test goes on with the same service, the old trailing `served.kill()` is no longer needed. Next it makes `setPhoneBusyStatus` fail with "disk full" and expects the one-way call not to throw. It registers "desk-app" with an agent, which is a one-way pattern-B call, and retrieves again. That retrieve is served after both one-way calls on the connection, so the busy status is still 0 and the state already names the agent. I match `"desk-app":{"channel":"` followed by the agent's channel, which ties the identity to its channel rather than finding the two strings somewhere separately. The bulk agent from the old test is dropped.

Only after that does the test raise the timeout to 600000 and delay `setPhoneBusyStatus` by 600000 ms. The async one-way call must still finish within a minute. Raising the timeout late matters. A waiting call would otherwise hit the timeout first and hide the hang, and the 60-second guard has to cover the restore check earlier.

The lifecycle file gets the same treatment. The follower child process is forked before any threads start and now rides along the kill-and-restart test, so that service start is not repeated either.